The frame-timing bench that walks the viewer through its scene-file and server pickers has two walks that repeat the same wait-for-window, walk, report and shut-down sequence, and they disagree on failure. When a step fails, the walk returns early without ending the viewer, so the program is not stopped before its error output is printed. Both walks should end the viewer the same way whether the walk succeeds or fails, and report the failure with the viewer's error output. Title failures in the scene-file walk should also carry the program's error output, as server title failures already do.

Right now sceneFileWalk and serverWalk each wait for the main window with kMainPattern and build a FrameLogSteps on dir + "/frames.txt". Each then runs its walk, or uses "no main window" when the window never appears. On an error, each prints the name, the error and program.err() to stderr and returns false straight away. Only on success does it call endProgram, which sends SIGTERM and waits, and only then does it print the steps. endProgram returns whether the wait succeeded with exit code 0, but both callers throw that result away.

The real flaw is the early return. A failed walk never signals the program. The err() output is read while the viewer may still be running, so it may be missing whatever the program writes later. The process is also left for whatever Program's destructor does, which I still need to check. The exit code check is dead weight too, because nobody acts on it.

I'll fold the shared sequence into one helper, walkAndPrint. It takes the label, dir, the Program and a callback that gets the window and steps and returns an error string. It always sends SIGTERM and waits before it looks at the error. Only after that does it print either the failure with program.err() or the steps, returning false or true. Each walk then builds its Program and passes a lambda that calls walkSceneFilePickersOpeningAndClose or walkServerPickerOpeningAndDisconnect. I use a std::function parameter instead of a template because the signature is fixed and there are only two callers, so I need <functional>.

I drop endProgram's exit-code check rather than keep returning it. Neither caller used it, and the viewer exiting with a nonzero code after SIGTERM is not what this bench measures. serverWalk keeps its own earlier server-start failure path, which returns before any Program exists. The "no main window" case now also terminates the program, which fixes the same leak for a viewer that never showed a window.

Outside this file, I'm moving the title-wait lambdas in both walk functions into a shared titleError that appends program.err(). Before, only the server walk did that, so a scene-file title timeout now also says what the viewer logged. I'm also replacing main's inline QUONIX_BIN_DIR setup with useBinDirBesideBench(argv[0]). I still need to confirm that this helper exists in the shared bench code and keeps the old behaviour: only set the variable when it is unset, and point it at "../bin" beside argv[0]'s directory. If other benches carry the same inline block, they probably want the same call.

To check it, I'd force a walk failure, such as a wrong expected title or a missing window. The program should be terminated and waited on before stderr shows the label, error and err() output, and the bench should return false without printing steps. A normal run should still print the "scene file" and "server" step gaps as before, with the rate and position settings unchanged.